Top-level windows in this Windows emulation layer never show a title or icon on their native host window. Sending WM_SETICON or WM_GETICON to a window does nothing useful, and the caption has no icon to draw. Windows should remember their big and small icons, fall back sensibly to the class icon or the program's main icon, and keep the native window's title and icon in sync.

Today the Wnd struct holds Text but nothing for icons. WM_SETTEXT stores the text and repaints the non-client caption, but the native window backing a top-level Wnd never hears about the title. There is also no WM_SETICON or WM_GETICON case in DefWindowProc, so icons set by the app are lost. I'll add IconBig and IconSmall to Wnd as non-owning handles, since the app still owns what it passes in WM_SETICON. DefWindowProc will route both messages to DefIconMessage, next to the existing DefTextMessage routing. A single UpdateNativeTitleAndIcon pushes text and icon to the native window. It runs when EnsureSurface creates the native window and again on WM_SETTEXT, and DefIconMessage probably calls it on WM_SETICON when w->Native exists.

CaptionIcon resolves the fallback order: the window's small icon, then its big one, then the class icon, then the program's. ProgramIconImages returns the "MAINICON" images, largest first, or an empty list when there are none. That empty case needs handling. Tests should pin down three things: that WM_SETICON returns the previous icon, that WM_GETICON reads it back, and that the native title follows WM_SETTEXT. The test support header also moves to an OffscreenBackend wrapper, probably so tests can inspect the native title and icon.